The program's main window gets no proper main-window frame. It should have a resizable border and a title bar with the system menu and the minimise, maximise and close buttons, as users expect of a normal top-level application window.

The window-flags header declares only helpers for the special cases: staying on top, a fixed border, no title-bar buttons, and placing a window relative to another. TForm1 sets its title and size but never asks for a frame, so the flags the platform gives it are whatever the default is. I want one helper that sets the full main-window frame outright. I pass explicit flags to change_flags: Qt::Window plus the title, system-menu, min/max and close hints. I don't toggle single flags the way set_stay_on_top does, because the aim is a known, complete frame rather than a tweak. TForm1 calls it right after setWindowTitle, before the layout is built. I also update the header comment to list the new style.

A test should check that windowType() is Qt::Window and that the minimise, maximise, close and system-menu hints are set. Changing flags hides and can re-create a window. So the test should also show the window and confirm that the position saved in the ini file (Left=250, Top=131) comes back unchanged, with no drift, across several starts.